The Eraslip editor has a few problems. The level meter's fall speed depends on how often the host sends idle calls, so it drops faster or slower from one host to the next. Parameter changes from the host act on the window's controls right away, on whatever thread calls them. Each of the six knobs decodes its own copy of the one knob bitmap. The peak readout is just a generic command label. What I want: the meter falls at a fixed rate per second, host changes show up on the editor's next idle, each bitmap is decoded once, and the peak readout is a proper peak-hold readout that still clears when clicked.

Right now the LEVEL meter row in the layout gives its fall as 0.04, and that is a step per call. Each setValue that reads lower than the bar moves the bar down by at most that fixed amount. The editor test shows this: after one effEditIdle of silence it expects exactly 0.9·0.5 − 0.04. So the fall speed is tied to the host's idle rate, which we don't control. I want the meter to take a rate per second and scale it by the real time since its last update. In the layout that becomes kMeterFallPerSecond, 1.2, which is a full scale in a little under a second. The gain meter's negative value gets the same per-second reading.

For that the meter needs a clock, and I want a frame-level clock that tests can replace with setClock. An injected clock is better than reading wall time inside the meter, because it lets the test check exact values. The test sets the clock to 10.0 seconds before the first reading, so "time zero" gets no special case. It then moves on 0.1 s and expects a drop of 0.1·kMeterFallPerSecond. In the gui tests I also want one case where ten calls 0.01 s apart give the same fall as one call 0.1 s later. Otherwise "falls by time" just means "falls per call" again.

Host parameter changes are the second issue. setParameter can come from the audio or automation thread, and it currently reaches the controls directly. The plan is for PluginEditor to keep an atomic value per parameter plus a bitmask of pending changes. setParameter stores the value and sets the bit with release ordering. The idle handler swaps out the masks with acquire ordering and applies each marked parameter to its controls and to onParameterChanged. setParameter should ignore indices out of range and non-finite values. If a parameter changes several times before an idle, only the last value gets applied, which is what I want. This changes what the test sees: after effect->setParameter the display text doesn't update until an idle. So the test loop has to send effEditIdle before it checks the text and the control value.

On bitmaps, the six knobs share one filmstrip and each decodes it separately. The editor should cache by resource id and hand out one shared bitmap. The test should count the distinct ids above kBackground across bitmap and bitmap2 in kLayout. The editor's decode count must equal that number. The test should also check that kBits, kDa, kCrosstalk, kAd and kHighCut have the same background pointer as kRate. Comparing pointers shows real sharing, and matching sizes would not.

The peak readout row is a CommandLabel, and the test finds it by the literal 101, which is probably kPeakReadout's value. I'm giving it its own ControlKind, PeakHoldReadout. The click test then looks it up by kind and kPeakReadout, with no magic number. A click should still show "-inf dB", clear the meter's peak to 0 and put "Peak hold cleared" on the hint line.

Other things still to check: the gui test helpers no longer use cairo surfaces directly, since bitmaps are built from pixel arrays and the back buffer has a pixel() call. Any other editor that relies on setParameter updating controls right away needs a look, along with the ParamDisplay binding the base editor now handles. The editor's destructor should close the frame if it is still open.